Each command reads a typed target path, such as "~/x", "$HOME/x", "/abs/x" or a bare relative name, with its own small rules. The command that looks up a managed file, the -f selection and the target resolution each decide separately when a text is relative, which readings it has and what happens when one falls outside HOME. Because of this, the same argument can mean different files depending on the command. I want one shared reading of a target text, so that every command turns the same text into the same HOME paths.

Right now `resolve_managed_target` builds its own candidate list. It first resolves the text with `resolve_user_path` and keeps it if `home_relative` accepts it. Then, if its private `is_relative_target` says the text is not "~", "$HOME" or something starting with "/", "~/" or "$HOME/", it also reads the text from `current_dir_in_home` and drops repeats. The -f selection does almost the same thing in `home_readings`, but it uses `repo::is_anchored`. Target resolution has yet another `anchored_path`, which strips repeated "~/" prefixes. These are three copies of one idea, and they can drift apart. That is the actual bug.

I'll put a single function in a shared user-path header (it replaces `targets.hpp` here) that returns the HOME-relative readings of a text, best first and without repeats. Where the text has a reading outside HOME, it returns no list at all. Here I iterate over that optional list and keep the existing test: the candidate must name a managed file or be a directory prefix of one, checked with `path_starts_with` over the scan. The "not managed" error stays the same. I'd rather use a shared function than move `is_relative_target` into a header, because the anchoring rules and the deduplication are what differ between the copies, and sharing only the predicate would leave the rest duplicated.

One behaviour changes on purpose. Before, a text whose direct reading escaped HOME could still match through its current-directory reading. Now, a text with any reading outside HOME names nothing managed. Tests should pin down that "~" and "$HOME" are never read against the current directory. They should check that a bare relative name run from a subdirectory of HOME finds the file below it, and that the HOME-based reading wins when both readings exist. A text that climbs out of HOME with ".." should give the not-managed error. The same text should also resolve the same way through -f.